Today, Save Image can only write a 24-bit BMP of the view, and that format is awkward to put in reports. Users should also be able to save the picture as PNG by giving the file name a .png extension. BMP must stay the default, and saving must still report a failure clearly.

At present OnSaveImage asks for a name through CKZ_VApp::PromptFileName with only a "BMP Files" filter and always calls m_pView->SaveBitmap. That writes a 24-bit BMP atomically and reports errors through a message box. Nothing can produce a PNG. I'll keep the .bmp default and choose the format from the extension, matching .png case-insensitively, rather than adding a separate command. The dialog's filter list becomes BMP, then PNG, then all files. I'll switch to KzPromptFile, starting in the folder given by PromptStartFolder. The view gets a SavePng that captures the image and encodes it into a QBuffer. It then goes through WriteFileAtomically, so on a failed write the old file is left in place the same way. A failed capture or encode should set a readable error.

The test should check that the filter now lists PNG right after BMP. It should also save to shot.png and load the file back as a PNG. Its size must equal the view's ClientWidth by ClientHeight, which shows it really is PNG data of the whole view.